Reading an attribute list in ReadBinary repeats the same steps in two loops: read the name, read the value, and convert a TemplateID value from its file form. This happens once on the path that uses TXmlAttrSetter and again on the path that appends to FItems. A fix to one copy could be missed in the other. I want a single definition of how one attribute is read, shared by both paths, with behaviour and speed unchanged.

ReadBinary has two ways to fill an attribute list. When count reaches TXmlAttrSetter::IndexFrom, it appends through a setter and calls AdoptLast after each attribute. Otherwise it uses emplace_back on FItems and compares the new name's size against the earlier items. Both loops read FName and FValue with r.Str. When convert is set and the name is "TemplateID", both replace the value with TemplateIDFromFile. That body is duplicated word for word. This fits the wider cleanup that folds the repeated pool size-class ladders into XmlPoolAllocate and XmlPoolRelease.

I will pull the shared body into a local lambda that captures by reference and takes a TXmlAttribute&. The setter path can pass setter.Append() straight in, and the other path passes the freshly emplaced item. Each loop keeps its own tail logic. A separate member function would have to carry r and convert as parameters for no gain. This loop is hot, so I will mark the lambda always_inline to keep the per-attribute cost from changing. A test should round-trip documents with attribute counts just below and at IndexFrom, with and without convert, including a TemplateID attribute, and check names, values and order.